When a file on the FTP host changes while the backup is downloading it, the copy silently ends up with a different length than the folder listing reported, and nobody is told. The backup should keep whatever the server sent, but the user should be told which files changed and what the listed and downloaded sizes were.

In TFtpDownload::Take, a finished transfer closes its file through files.Close(node). On a libcurl failure it reports FileFailed, if the close fails it reports a write error, and otherwise it marks the node done. The length the server actually delivered is never compared with anything. With FTP the end of a file is just the end of the data connection, so a file growing or shrinking on a live site goes unnoticed. I plan to store the listing's size on each tree file (ListedSize, set in TFtpDownloadTree::Listed from entry.Size). Before closing, I fstat the descriptor from files.Find(node), because the size has to be measured while the file is still open. Measuring through the open descriptor avoids a path lookup.

I only compare when fstat succeeded and the listed size is non-negative. That probably covers listings that gave no size, but I still need to check what entry.Size holds in that case. A mismatch is a note through tree.NoteFile, with Texts::Backup::SizeChanged(listed, received). It is not a failure, and the file still goes to FileDone. Tests should check that a mismatch produces the note and a done file, that matching or unknown sizes produce no note, and that failed transfers never produce the note.